The workbook stream reader has grown two copies of most of its logic: one for a stream held whole in memory and one for a stream read from a file through a window. Stream lookup by name, raw reads, record-id peeks and reads that span CONTINUE records each have separate or special-cased paths. The logic is hard to follow, and a fix made in one path can easily be missed in the other. I want this reading code reduced to one path that handles both kinds of stream. Workbooks must still open and read exactly as they do today, including old "Book" files and files with macros.

Today OpenCompound walks every compound-file element itself. It lowercases names with a local AsciiLower helper to find "book" and "workbook", and in the same loop it looks for a "_VBA_PROJECT_CUR" storage. RawRead has three branches: a plain memcpy when there is no FFile, a fast path when InWindow(count) covers the whole request, and a loop that calls Fill whenever FPosition falls outside the window. PeekRecordId chooses its bound from FFile, using FStreamSize for files and FData.size() for memory. For memory it reads the id straight out of FData, and for files it does a RawRead and then restores the position. ReadDataSlow has a shortcut for reads that fit in the current piece and a second loop that keeps `remaining`, `last` and `more`. At the end it overwrites FContinuedCount with `last`.

The duplication exists because the in-memory case was treated as a different kind of stream. But an in-memory stream is really a window that starts at zero and already holds everything. If InWindow and the bookkeeping agree on that, one RawRead loop serves both cases. Each turn it asks whether the current position is in the window. If it is not, it refills only when there is a file, and otherwise it stops. PeekRecordId can then always bound against FStreamSize and use the RawRead-and-restore form. This only holds if FStreamSize and FWindowStart are set correctly when a source buffer is opened, so I still need to check that in OpenWorkbook and Close before relying on it. I am dropping the InWindow(count) fast path. The loop copies as much as the window holds in one memcpy, so a read that fits costs one pass anyway.

For stream lookup, I will rely on TCompoundFile::Find for "Book" and "Workbook" instead of lowercasing names here. Files written with odd capitalisation still have to open, so I need to confirm that Find matches names case-insensitively. If it does not, that has to be fixed there. The macro check becomes a plain std::any_of over the elements, which needs <algorithm>.

ReadDataSlow becomes one loop. It takes what fits in the current piece, adds the count read to both the total and FContinuedCount, and returns when the request is met or a piece comes up short. Otherwise the piece is full, so it reads the next header and requires CONTINUE, MSODRAWINGGROUP or GELFRAME, throwing "CONTINUE record is missing" for anything else. Then it resets FContinuedCount to zero. This also keeps FContinuedCount consistent when the stream ends during the first piece. The old ending assigned `last` there instead of adding it to what the piece already held. There is one edge to check. If a read starts with the piece already full, the take is zero, ReadPiece reads nothing, and the loop should go on to the next header rather than return early. It does, because n < take is false. A header cut short still returns the partial total.

Position() is no longer defined out of line in this file. The reader still calls it, so it probably needs an inline definition in the header. In other files the reader now holds the stream by value instead of through a unique_ptr, so its call sites change from `->` to `.`, and the explicit destructor goes away.

Tests should cover several cases. A file-backed read must cross the window boundary. An in-memory read must stop at the end of the data. PeekRecordId must return 0 within four bytes of the end in both modes. A continued read must end exactly at a piece boundary and leave the count right for the next read. A read must span one or more CONTINUE records, and a different record id where a CONTINUE is expected must throw. Workbooks whose stream is named "Book", or "Workbook" in other capitalisation, must still open. Macro detection must be unchanged.